Link labels look and behave like links for mouse and keyboard users, but assistive tools such as screen readers do not report them as links and cannot activate them. They should be announced as links. Triggering a link's default action from an assistive tool should open the address exactly as a click does.

CLinkLabel already opens its address on a click, or on Space when it has focus, through keyPressEvent and a private Open(). Nothing outside the class can reach Open(), so an accessibility layer that reports the label as a link and handles the press action has no proper entry point. I could add a friend declaration or have the accessible side fake a mouse click. A friend declaration ties the class to one helper. A faked click is fragile and depends on where the event lands. Making Open() public, and documenting it as doing what a click does, keeps a single path.

The header comment should also say that assistive tools see the label as a link. The accessible interface, and probably its registration, still needs writing elsewhere. The press action should go through Open() so that the opened signal fires just as it does for a click. A test should check that the label reports the link role and that the press action emits opened with the label's URL.